Three places each carry their own copy of the code that runs a QCoro task to its end and rethrows its failure: the document-operation test helpers, the pdf_tools_cli tool, and the OCR command-line runner. QCoro 0.8's waitFor() never returns when a task fails, so each copy had to work around that by itself, and the copies have already drifted apart. We want one shared implementation that all three use, with unchanged behaviour.

The test helpers' runTask starts a driveTask coroutine. That coroutine co_awaits the task, stores the value in a std::optional or the exception in an exception_ptr, sets done and quits a local QEventLoop. runTask runs the loop only if the task has not already finished, then rethrows or moves the value out. pdf_tools_cli holds an identical copy. The OCR runner does it differently: a capture coroutine writes through pointers and is driven by QCoro::waitFor. The copies exist because a plain waitFor hangs on a task that throws. Three copies means three chances to get that subtle case wrong.

I'll put a single templated helper, velmorin::engine::runToEnd, in platform/engine/run_to_end.h. runTask in the helpers and the CLI, and the OCR runner's local runToEnd, then become one-line forwards that move the task in. This header no longer needs QEventLoop. I'm keeping the local wrapper names so callers don't change, rather than renaming every call site. The shared version has to cover the same edge cases: a task that finishes synchronously before any loop runs, and a failing task whose exception must reach the caller instead of hanging. Tests should pin both down, along with a move-only result type.